When a server reply says the account needs to log in again ("relogin"), nothing on screen reacts. The app should bring up the login window already in its wrong-password state, so the learner can re-enter their password. This should behave the same wherever such replies are handled, including the data backup flow.

ApiReplyHooks gives each reply consumer default behaviours. Today defaultShowMessage hands text to MyAlerView, and defaultShowAlert covers alerts. There is no shared default for "relogin". Other hook sets, such as DataBackupHooks, need a relogin action, and they should not each rebuild it. I am adding a static openLoginAgain next to the other defaults, declared with a comment saying this is what honouring "relogin" means. It calls LoginUIWindow::show() and then LoginUIWindow::passwordErr_State(). The order matters because passwordErr_State does nothing when no window is open. Calling show() first also copes with a window that is already up, since a second show keeps the existing window and its delegate. This file now needs the LoginUIWindow header.

DataBackupHooks::defaultRelogin should simply forward to openLoginAgain. The wrong-password state should switch the form to its login face, lock the name field, hide the switch button, and set the info text to login_eg4. The login window tests should check that the state is a no-op when no window is open and that it applies correctly on an open window.